Today the Options window only lets a run repeat each level a fixed 1 to 5 times. Users who want numbers they can trust have to guess how many runs are enough. The window should also offer running each level until its results settle, within a tolerance the user types as a percentage. The tolerance box should be usable only when that choice is picked. OK should refuse a value outside 0.5 to 10 with at most one decimal, explain why, and leave the window open.

The options model currently holds only core::UserSettings. RunsPerLevelEntries lists "1" to "5", and entry i means i + 1 runs, so any entry past the fifth is ignored. I'll add "Until steady" as a sixth entry at index 5, named kUntilSteadyEntry, and keep it apart from the number of runs. The test expects that picking it and saving still leaves runs_per_level at the earlier pick, so choosing a count again later gets that number back. The settings probably gain an until-steady flag and a tolerance stored in tenths, which still needs checking in core. The box text has to live in the model as typed, in steady_within_text. Render must never overwrite it, so a value out of range like "12" stays visible while the model only takes the text as the setting when it parses as a percentage.

The rule for OK is SteadyWithinAccepted. It fails only when "Until steady" is chosen and the text is not a percentage from 0.5 to 10 with at most one decimal. A bad box that is disabled must not block OK. SteadyWithinEnabled drives enabling the label, the box and the unit. The unit tests should show that "12" after "2,5" is rejected, that picking a number then accepts, and that the last valid value "2.5" comes back on reopening. The Win32 side needs EN_CHANGE handling, a re-render after the selection changes, and the new message in the message file.